The serial KISS feed can only receive from the TNC today; there is no way to transmit a frame through it. We want our own station's packets (for example a beacon) sent to the TNC over the serial link, while refusing anything whose source is not our callsign, and refusing cleanly when the port is not open.

The serial feed currently opens the pty or serial device, decodes KISS frames into lines, and reports its state as "open, N lines received"; it has no transmit path. I want it to take the station's own callsign, as a new constructor argument after the existing ones, and to provide a send operation. That operation returns false before Start has opened the port and false for a frame whose source isn't that callsign. Otherwise it KISS-encodes the frame on port 0 and writes it. Filtering by source inside the feed, rather than trusting callers, keeps a relayed or foreign packet from ever going out under our TNC. The comparison probably needs to match the source exactly, SSID included, so "TV1ABC-7" is not confused with "TV1ABC".

Every place that constructs this feed has to pass the new callsign argument. The test should pin down three cases: a refused send before Start, a refused send for another station's frame, and an accepted send for our own frame. It should read back from the pty's other end with the existing KISS decoder and confirm that exactly our frame arrived on port 0, and that the foreign one never did.